When no printer is installed, ImprimanteQt::terminer offers to save the page as a PDF. It does this through its own copy of the save loop: ask for a path, append ".pdf" if missing, confirm before overwriting an existing file, and ask again if the user refuses. The same logic already exists for other save dialogs. The two copies can drift apart. Printing's PDF fallback should behave like every other save in the program, while keeping its Yes/No overwrite prompt.

Today, when no printer is available, terminer builds a DemandeFichier in save mode with a title, a PDF filter and the default name "Stellavigant.pdf". It then loops on serviceFichiers().choisir. It forces a ".pdf" suffix, case-insensitively, and if the file exists it asks with OuiNon. On anything other than Oui it puts the chosen path back into demande.nom and reopens the dialog. Cancelling the dialog breaks out without writing. This is nearly the same as cheminAEnregistrer, which works on a DialogueFichierCommun. The one difference is that the shared helper hard-codes OuiNonAnnuler.

Rather than keep a private copy, I'll give cheminAEnregistrer a BoutonsMessage parameter. The print path then passes OuiNon and keeps the two-button prompt it has now. Other callers get no default, so each must pass a value. I need to check every call site and update it to pass OuiNonAnnuler so its behaviour stays the same. The shared helper treats a reply other than Oui or Non as giving up. With OuiNon that case should not come up, so "Non" still means re-prompt.

Here terminer will fill in a DialogueFichierCommun and call the helper. It writes the PDF only when a path comes back, and clears document_ either way. This file then needs choixfichier.h and no longer needs QFileInfo. Tests should pin down these cases:
- a name without the extension gets ".pdf" added;
- an existing file answered "Non" reopens the dialog;
- "Oui" writes the file;
- cancelling returns false and writes nothing.

Before relying on this, I should check that the helper pre-fills the previous path on retry, as the old loop did.